When a page in an HTML dialog calls external.Resize with a width and height, the dialog's whole window, title bar and border included, should come out at exactly that size under a real window manager. Today fixed-size dialogs in particular end up off. The outer frame differs from what the page asked for, so pages that lay themselves out to a known window size look wrong.

Right now reveal() works out the frame thickness itself from frameGeometry() minus geometry(). It then either calls setFixedSize or resize with the client size and moves the window. That has two problems. First, if the window manager hasn't framed the window yet, the difference is zero, and nothing corrects it later. Second, a window manager frames a fixed-size window differently from a resizable one, because the resizable kind gets a drag handle at the bottom. The fixed dialog only becomes fixed inside reveal(). So the frame measured while it was still resizable isn't the frame it ends up with, and the new size hints make the window manager reframe it.

My fix is to make the Fixed kind fixed from the start, with setFixedSize(1, 1) in hideUntilResized(). Then the frame it is measured with is the one it keeps. reveal() hands off to zv::ui::setFrameGeometry, which already places the window again once it is framed. place() has to keep a fixed window fixed at the new client size instead of calling resize on it. The Resizable kind still clears its minimum size first. A test under openbox should check that frame.size() equals the requested size for both kinds, at more than one size, and that the client is shorter than the frame, which means there is a title bar.